Trailing comments in the source are spaced inconsistently: some sit three spaces after the code, others two, and a pair of consecutive comments in the record-rewriting code does not line up. The spacing should follow one style across files, so formatting-only noise stops showing up in later reviews.

Most trailing comments in the project use two spaces before the `//`. A few use three. In this file, the `readChar()` call in `nameStep` that swallows the leftover newline has three. The same mistake appears on the matching `readChar()` lines in `loadbackup` and `enternew`, and on the capacity check in `addRecords`. In `rewriteRecord`, the `Seeker` and `star` declarations sit on consecutive lines with comments, but those comments start one column apart. The `Seeker` line is two characters shorter, so it needs four spaces rather than three for its comment to start in the same column as the one after `star`.

I am only adjusting whitespace: two spaces before a lone trailing comment, and padding where consecutive comments should align. I am not rewording any comment or touching code. Behaviour cannot change, so no new test is needed. The build and existing tests should pass unchanged, and any formatting check the project runs should now report nothing for these lines. Other files may still have stray three-space comments, and they probably deserve a quick scan.